When a KISS log carries binary time stamps that fall on different days, the frames after a day change can be labelled with the wrong date. A stamp that moves to the next day, or back to an earlier one, must show its own date in the receive time. Otherwise logs recorded across midnight, or replayed out of order, get misdated records.

The reader probably builds the date part of the receive text once and reuses it for later binary stamps, to avoid reformatting the calendar date on every frame. That shortcut only holds while stamps stay on the same day. I cannot rule out that it only notices a forward move, or that it compares the wrong quantity. The cleaner rule is to key the cached date on the whole UTC day of the millisecond count. Then any stamp whose day differs, later or earlier, rebuilds the date text. Same-day stamps still share it.

The test should pin down the edges. The last millisecond of a day, 1645142399999, must still read 17.02.2022 23:59:59, which shows that seconds are cut, not rounded. The exact midnight millisecond must read 18.02.2022 00:00:00. The last second of that day must be right, and a jump back to 17.02 must bring the earlier date back. A final stamp one millisecond past midnight checks that RxTimeText keeps the milliseconds and the UTC suffix. The test needs std::pair, so the file gains the utility include.